Tape recordings that go wrong are not reported properly by the main loop. Suppose a recording finishes and is written to the file, but the tape cannot be opened again afterwards, for example because the file no longer starts as a tape. The user then needs to hear that the recording is on disk and the tape is out of the deck, not that nothing was recorded. A SAVE onto the end of a copy cut short in its last block is a different case: the deck refuses it, and that refusal should be reported once with a readable reason, the same way a full file system is today.

The main loop already reports one tape failure. When a SAVE cannot write its first block because the file system is full, it shows "Tape not recorded: blank.cdt (File too large)" as the notice. It prints the same line with the full path on the console, in the start-up's shape. Record pops up, the second block is not recorded, the SAVE still runs to Ready, and the tape file keeps its bytes. Only that one reason is covered. The deck now knows of more ways a recording can fail, and the loop has to turn each of them into text.

The first new case is a refused recording. When the tape ends in a block that claims to run past the end of the file, no recording behind it could be found on a later open, so the deck refuses to record there. The tests of the deck's own file call this reason `TapeError::lastBlockPastEnd`. The loop should word it as "its last block runs past the end of the file" and use the same "Tape not recorded" shape. This is the same user story as the full file system, with a different cause. So I make the existing firmware test table-driven rather than copy it. Each case carries its tape image, an optional size limit and the expected reason. The `FileSizeLimit` becomes a `std::optional` emplaced only when the case asks for one. The shared `tapeCutInALongRecording()` supplies the cut-short image. The tape is now named tape.cdt in both cases. I also call `wind()` on the inserted tape so that the SAVE lands at the end, where the refusal applies. On the blank tape that should change nothing.

The second case is different in kind. The recording succeeds, and the failure comes afterwards, when the deck patches the block and opens the tape again. If the file was changed behind the program's back, the reopen fails and the deck ends up with no tape. Reporting this as "not recorded" would be wrong: the user might redo a SAVE whose data is already in the file. So the loop should say "Tape recorded but not reopened: tape.cdt (not a tape file)", with the full path on the console. This wording comes from the outcome of the finish, not from the refusal path.

For this I add a `MainLoopTest` case that drives the deck directly instead of booting firmware, which keeps it fast. It inserts a small tape, winds one block so the recording splices in, turns on record and the motor, and ticks 5000 samples with the level toggling every 50. Then it rewrites the file as the original image with its first seven bytes overwritten, so it no longer starts as a tape, and stops the motor. It runs the loop just past `SpeedRegulator::FRAME_MICROS` so the event pump gets its turn. That needs the `storage/tape.h` include for `windOneBlock`, and `<optional>` for the table test.

The tests should pin down the exact notice text, which uses the file name only. They should pin down the console line, which uses the full path and a trailing newline and appears once. They should check that `deck.tape` is null afterwards. And they should check that the file has grown past the original image, which proves the recording really landed.

For the refused cases, the tests should check that Record is off after the failure and that the screen reaches Ready showing "Saving DATA block 2". The tape file must stay byte-for-byte as it was, whether the failure comes from the size limit or from the cut-short last block.